When only one channel is processed, or when two channels cannot be run together, each channel goes through the general per-section filter loop. That loop is noticeably slower than the combined two-channel path, which keeps its filter state in registers and is specialised for the known band-limit tables. Mono input and unmatched stereo pairs should get the same speed benefit, with output that stays sample-for-sample identical to what is produced today. This matters because mono and unsynchronised channels are common, and they should not pay extra CPU for the same filtering.

Right now `BandLimitFilter::processBlock` has a fast path only for two channels. When `b` exists and the pair qualifies (the delays are in step, plus whatever else the earlier part of the function checks), `runStereo` runs both channels with their states in local arrays, templated on the section count N and on G, the number of leading sections that are not unit sections. In every other case, `runOne` is called on `a` and, if present, on `*b`. That is the generic loop, and it probably reads and writes the state arrays in memory for every section on every sample. A lone channel therefore never gets the specialised code.

The fix is a single-channel version of `runStereo`: `runMono<N, G>`. It copies `state[i][0]` and `state[i][1]` into local `s0` and `s1`, runs the transposed direct-form II recurrence for each sample, passes the result through the optional `FractionalDelay`, and writes the state back at the end. For sections past G it skips the multiplies by `c[i][0]` and `c[i][2]`. Those coefficients are 1 in unit sections, and multiplying by 1.0 is exact in floating point, so the results match `runOne` bit for bit. The order of operations inside each section has to match `runOne` too. I will check that before trusting the equivalence.

Choosing the specialisation needs the same analysis that `stereoRunFor` already does inline. I will move it into `leadingGeneralSections`, which counts the leading non-unit sections and returns `count` if any later section is non-unit. Returning early there is cleaner than the old trick of assigning `general = count` inside the loop. `stereoRunFor` and a new `monoRunFor` then both use it and cover the same three shapes: (6,1), (7,1) and (7,2). Any other table gets nullptr, so `runChannel` falls back to `runOne`. Keeping the two dispatchers in sync means the mono and stereo fast paths cover exactly the same tables.

I considered making `runStereo` handle a single channel by passing a null second channel. That would add a branch to the hot stereo loop and complicate its signature. A separate template costs little and keeps each loop tight. `processBlock` only needs its two `runOne` calls replaced with `runChannel`. The stereo branch stays as it is.

Some edge cases need care. A null `delay` must pass `v` straight through, exactly as the stereo loop does. With `numSamples` of zero, the state must survive the load and store unchanged, and it does, because it is just copied out and back. A table whose unit sections are not all at the end must not match a template, or the skipped multiplies would be wrong. `leadingGeneralSections` handles this by returning `count`, which matches no case because G is always below N. I should also check that the old comment above the dispatcher still describes the right function after the split.

For tests, I want a reference filter run through `runOne` and the same filter run through `processBlock` in mono, compared for exact equality. I will do this for table A and the 7-section tables, both with and without a fractional delay, across several consecutive blocks so that state carry-over is covered. I will also test a stereo pair whose delays are out of step, so each channel takes the new mono path separately, and a table that matches no shape, to confirm the fallback still gives the same output.